When an INCLUDE or EXCLUDE list file itself holds INCLUDE or EXCLUDE lines, or names another such list, re-applying the selection texts can misbehave or crash. Extraction should handle these nested list files and select exactly the right files.

ApplyTexts walks the vector of INCLUDE or EXCLUDE texts with a range-for and calls ReadListFile for every text that starts with the list prefix. A list file can hold option lines such as "-include=..." or "-exclude=...", and reading those probably appends new texts to the same vector being walked. A push_back can reallocate the vector, which leaves the range-for's iterators dangling. Even without a reallocation, the loop would not go on into the texts just added, since the range-for fixes its end once at the start. I walk by index instead, and stop at the size the vector had on entry. Indexing always reads through the vector's current storage, so growth does no harm. The texts added during the walk were already applied when ReadListFile read them, so skipping them here is correct. Copying the vector first would also work, but it costs an allocation and gains nothing.

Tests should cover three cases. The first is an include list that holds an include line. The second is a plain list that names such a list. The third is an exclude list that holds an exclude line. Each case should check the exact set of extracted files.